The map scale box's error messages ("not a number, write for example …" and the −270 to 1372 °C range message) are hard-coded in Italian. They stay Italian even when the application runs in another language, such as English. They should be translatable like the rest of the interface, so non-Italian operators can read them.

Right now `readScaleText` trims the text and parses it with a strict locale. When the text is not a finite number, it returns nullopt with an Italian `QStringLiteral` that quotes the input and gives an example built by `analysis::fieldText(150.5)`. When the value lies outside `kMapScaleMin`..`kMapScaleMax`, it returns a fixed Italian range message. Neither string reaches the translation system, so an installed translator cannot change them.

This is a free function, not a QObject, so I'll use `QCoreApplication::translate` with the "MapScaleBox" context and include `QCoreApplication`. This matches what I'm doing in RecipeSettings, RecipeStatus, ScaleBox and ReplayController. The Italian text stays as the source string and the `.arg` substitution keeps its order. The translation files probably need regenerating so that lupdate picks up the new context. A test should check that, with no translator loaded, both refusals still read exactly as today. It should also check that in-range values still come back as numbers, with no message.